After a scope recording finishes, the motor can be left with its oscilloscope still sampling. A finished recording should always leave the motor stopped, so that it is not left streaming data once the tool reports that the recording is done.

Today the engine treats a STEP_SCOPE_STOP as a no-op when it thinks it is not sampling. It ends at once with OTA_STA_PARA_UPDATE_SUCCESS_END and STEP_STOP, and probably never tells the motor to stop. The engine's own flag can disagree with the motor, though. When that happens the motor keeps sampling after the CLI reports the recording done. I want the stop to reach the motor instead of trusting the local flag.

The engine test's case "a stop while not sampling ends at once" asserts exactly the shortcut I am dropping, so it goes. The ProcedureLink oscilloscope test leans on the old stop timing and sequencing, so I am removing it along with its QTemporaryDir include. The CLI scope test should then pin down the outcome users care about: motorScopeRunning(0) is false once the recording ends.